The program can pick up libraries such as comctl32, winmm, urlmon and the rich edit and HTML renderers from its own folder instead of the Windows system folder. Windows looks beside the program first for imported and name-loaded libraries. Every system library it uses should come from the system folder, so a stray DLL placed next to the program is never loaded.

WinMain currently calls InitCommonControlsEx directly, so comctl32 is an import. Imports are resolved before WinMain runs, so nothing done at startup can change where that one is looked for. My plan is to restrict the library search as the very first statement in WinMain, before anything else loads. I then take InitCommonControlsEx from comctl32 at run time through the system-library helper. The manifest still chooses which comctl32 version is used. If the lookup fails, I skip the initialisation rather than stop the program. The bar classes then probably don't register, which is worth checking. Restricting the search alone is not enough while the import remains, and the same holds for winmm's sound functions and urlmon's CreateURLMoniker.

The other callers need the same treatment. The sound functions in the platform services, urlmon and mshtml in the help page, and msftedit and riched20 in the help viewer all need system-folder loading. The renderer names become wide strings as part of that. Since the program path is then read as wide text, HelpPageAddress can keep any script. Its test should pin a CJK and Cyrillic path and the 259-character limit. It would also help to check that the built executable no longer imports comctl32, winmm or urlmon.